In the unicode builds of the installer plugin, a data file path that the ANSI code page cannot spell is currently carried as a narrow string built by toolkit::wide_file_name. The load-table, load-table-where and load-synonym exports should keep the name as the installer gave it and open the file by its real UTF-16 name, so that loads from such folders keep working.

Today nsis::stack_pop_file_name returns a std::string. In the char16_t flavor, pop_file_name tries utf16_to_ansi and, when a character cannot be converted, falls back to toolkit::wide_file_name(text). That gives a narrow string that stands for the wide name, and it travels through tn::load_table_data, tn::load_synonym_data, LoadSettings::data_file and DataFile::open, where it has to be decoded again. I would rather pop a toolkit::FileName, built by FileName::from_utf16, so the name keeps its UTF-16 form all the way to the open. Keeping the std::string and decoding it at each use spreads one encoding trick over every consumer. The char flavor still produces a FileName from the popped narrow parameter.

In these three exports data_file becomes a toolkit::FileName. The load functions change their signatures, and their empty-name checks become data_file.text().empty(). LoadSettings and DataFile::open take the new type. The SQL script exports have to follow as well, and the nsis header comments get updated. Tests should cover three cases: a name with a character outside the code page opens its file, an ANSI-clean name behaves as before, and an empty name still returns "error" from both loaders.